Today a message server holds every channel by itself, so one deployment cannot spread its members over several nodes. A member on one node never hears what is sent by a member on another. The relay needs to use NATS to carry every accepted send to all nodes that have members on its channel. This is set with a --nats option that takes one or more server URLs. A member should be welcomed only once it will hear everything sent after that. While NATS is away, a node should take no new connections and, after a grace period, close its members so their clients can reconnect on a healthy node.

At present, a send that passes every check in on_send, or a held chat once its verdict clears, goes to deliver_now. That function counts the message and copies the recipients from channels_, the directory of this process only. on_registered files a session in that directory, and Session then queues the welcome right away. Every node is therefore its own island, and nothing crosses between them.

I plan to split delivery in two. relay_out is the decision point. Without a link it behaves exactly as before and calls fan_out, the old local delivery. With a link it publishes and delivers nothing locally: NATS brings the message back to this node as well, because the node subscribes to its own members' subjects. This keeps ordering the same for local and remote members. Delivering locally and also publishing would need duplicate suppression. The payload is a deliver frame without its 4-byte length and type byte, behind a format byte kClusterFormat, so the largest frame still fits NATS's default 1 MiB. On receipt I rebuild the frame with encode_frame. A failed publish is counted and logged once per kLogClusterEvery; the send is not relayed.

The hard part is the welcome. A member that has its welcome must hear everything sent after it, but a NATS subscribe is asynchronous. I plan to use markers. Each node gets a random subject, prefix plus ".node." plus 16 hex characters, and subscribes to it at start. A new interest records next_marker_. Then I publish the counter on that subject, once per loop turn through marker_posted_. NATS handles a connection's protocol in order, so when marker N comes back, every subscription made before it is in place. on_registered therefore returns false and parks the session in awaiting_ until on_marker confirms all of its subjects. After that the session joins and is welcomed. Session needs to change for this: welcome becomes its own method, and handle_frame returns whether the session is still open. Subjects are reference-counted in interests_, so the last session to leave unsubscribes. on_closed removes the session from awaiting_ as well.

Link state arrives on libnats's thread. Both Sink callbacks only post to io_. When the link goes down I set link_up_ false, which makes cluster_down refuse connections at accept and at hello without a word. That way libcorda retries instead of asking for a new credential. The down transition also arms grace_timer_ for nats_grace, after which every session is closed with shutting_down. When the link comes back up, the subscriptions are made again at NATS, so each interest is stamped with a fresh marker and a new one is sent. on_marker only releases waiting sessions while the link is up.

Incoming messages are read with care. A message is dropped and counted if the format byte is wrong or it fails decode_deliver or valid_target. It is also dropped if its subject does not equal cluster_subject for its own channel and target, or if the local removal list names the sender. Another node may not know of the removal yet. shutdown_all has to clear awaiting_ and interests_, cancel the timer, set link_up_ false and stop the link, so that posted callbacks find nothing. The failure path of start has to unwind the link, the forwarder and the watcher. Stats gains the cluster counters, and Config and the flags gain nats_urls, nats_prefix and nats_grace.

Tests should cover several things. Two relays on one NATS should deliver each other's sends, and the sender should receive its own echo exactly once. No welcome should be sent before the marker returns. A message on the wrong subject or with a bad format byte should be dropped. Connections should be refused while the link is down. Members should be closed after the grace period, and the timer should be cancelled if the link returns first. Without --nats, behaviour should stay exactly as it is today.